The ledger listing puts each subaccount on a new page but names its columns only once. We need a pinned guarantee that a page started without columns of its own still prints the previous column headings above its rows, so every subaccount page stays readable.

The ledger ("Mayor") report is being reworked around the per-subaccount, per-month sums. It adds its columns once with AddColumn, then calls NewPage for each subaccount and only adds rows. Nothing in the listing tests says what TListado does after NewPage when no new AddColumn follows. The existing test only covers sections that declare their own title and columns. If a fresh page dropped the column set, the second subaccount would print rows with no headings, or in the worst case no rows. I still need to check how NewPage treats the current columns.

I want a focused test, not reliance on the full ledger report. It starts a listing titled "Mayor" with one column, "Concepto", adds a row, calls NewPage, adds a second row and ends. It then checks that the PDF has exactly two pages, and that the second page contains both the heading "Concepto" and the text "segunda". If NewPage currently clears the columns, the listing must carry them over until new ones are declared.